The allocate command's process-selection search can run for a long time with no sign of life, and Ctrl-C or a termination signal kills it outright, so everything found so far is lost. Users want a progress line on standard error during the search, showing nodes, best cost, bound and gap. They also want an interrupt to stop the search and still report the best selection found so far.

Today the header's Solve takes only the problem. The implementation builds the selector's options from Search() and runs QAVTasProcessSelector on them, so nothing outside can watch the branch and bound or ask it to stop. The selector's Options already has an OnProgress slot of type Observer, and that is the natural hook. So I give Solve a second parameter, a const Observer reference that defaults to empty, and copy it into options.OnProgress before solving. With the default, every existing caller compiles unchanged. I keep the _Searched timing around the whole call. I don't add a separate Interrupt member, because the observer's return value already carries "keep going" (the caller's lambda returns !Requested()).

On the command side, Allocate goes through a new Search helper. It feeds each progress report to the progress line and installs the interrupt handler only when some dimension has options. A purely continuous problem never branches, so there is nothing to interrupt. The progress mode is off when quiet or JSON output is on. The progress line also needs an overload that takes a process-selector Progress, redrawn at most once a second. Tests should check three things. An empty observer gives the same result as before. An observer that returns false stops the search early and still yields a result. The observer is actually called during a search over options.